When a saddle's two halves end up on different outlines, the sweep keeps treating the saddle as unresolved until both outlines have closed. While that lasts, it cannot fix levels for runs on a line, even though a saddle whose first outline has already closed can no longer cause any outline to be cut. The halves are also paired by position, so halves of two different saddles at the same point can be matched by mistake. Certainty should return as soon as no saddle has both outlines open, and outlines should be cut only where the two halves of one saddle meet.

Today `pairSaddle` sets `kSaddleHalf` on both corners and adds 2 to `openSaddleHalves_`. When an outline closes, `closeOutline` gathers the flagged corners it passes into `saddles_` as `Corner` values and sorts them by place. Equal neighbours become points passed twice, and `openSaddleHalves_` drops by however many halves this outline held. `line` treats levels as certain only when that counter is zero. So if the two halves lie on different outlines, the first to close removes one half, and the other half keeps the count above zero until its own outline closes. During that time every line runs the uncertain path for nothing: once one side has closed, that saddle can never produce a cut.

Pairing by place is also weaker than it looks. Suppose a leftover flagged half from one saddle and a half from a second saddle sit at the same point on a later outline. Sorting by `(x, y)` makes them look like a pair, and the outline gets cut where it should not be. The question to ask of each half is whether its own partner is on this same outline. I need the identity of the partner, not a position that merely matches.

I will record partners explicitly. `partner_` is a vector indexed by pool index, and `pairSaddle` writes each half's index into the other's slot. It grows to at least `max(first, second) + 1`, doubling where that is larger, so that repeated saddles do not resize it every time. `saddles_` then holds pool indices instead of corners, and a plain numeric sort lets `binary_search` find a partner. For each half on the closing outline there are two cases. If its partner is also present, the point is passed twice. I record it only once, for `half < other`, and decrement `openSaddles_` once at the same time. If the partner is absent, the other outline is still open, so I clear the partner's `kSaddleHalf` flag and decrement. That saddle now stops blocking certainty, and the partner is never collected later, so it cannot be falsely paired. The counter counts saddles, not halves, which is why I rename it and update the comment on `pairSaddle`.

I considered keeping `Corner` in `saddles_` and looking partners up by place. That would reintroduce the same ambiguity. A hash map from index to partner would work too, but pool indices are dense, so a vector is simpler and faster.

Some edge cases need care. `pairSaddle` already returns early when `first == kNil`, so nothing is recorded then. Pool slots are recycled through `free_`, so `partner_` may hold stale entries. That is harmless: allocation rewrites `y` without the flag, and only flagged corners are collected, while a fresh marking overwrites the slot. The `take()` helper in `VertexPool` only moves the block-growth path out of `alloc`, and behaviour there is unchanged. I still need to check whether anything else in the project reads `openSaddleHalves_` or expects `saddles_` to hold corners.

Tests should cover a saddle whose two outlines close on different lines, and assert that levels become certain right after the first one closes. A saddle whose halves close together must still yield exactly one cut point. Two saddles meeting at the same point on different outlines must not be cut there. A long run of saddles should exercise the growth of `partner_`.